When a request's callback stops the line while it runs (for example, a script's "Ferme" handled inside the callback), the node whose answer or time-out is still being delivered gets freed under that call. The stop has to leave that node alive until the call that ended the line has returned. The line should still end up with no children, and the request should be detached from its node.

Right now TKalder::Arreter calls LibererEnfants straight away. If Arreter runs from inside a request callback, it deletes the node while that node is still in the stack. The callback can be reached from an answer (Recevoir) or from a time-out (Tick), and the node touches its own members after the callback returns. That is a use-after-free. Making the callback post the stop for later would change what scripts see, so instead I'll count calls into the tree. Recevoir and Tick each hold a small scope guard that increments the count. While the count is above zero, Arreter moves Enfants into a pending list and clears Enfants. It does not delete them. The last guard to leave frees that list, and the destructor frees anything still waiting. Clearing Enfants keeps NbEnfants at zero straight after the stop, as it is now.

The test needs to cover both ways in. One case is an answer ("1234"), where the callback should see reAucune. The other is a time-out after Ticks(8), where it should see reTimeOut1. In both cases the callback calls Arreter. The test then checks three things: no children are left, the request's Noeud() is null, and the request can still be freed afterwards.